Two NMEA 0183 inputs convert wrongly. A GGA fix quality of 4 (RTK fixed), 5 (RTK float), 6 (estimated) and up to 8 (simulator) is reported on NMEA 2000 as "no GNSS", because only qualities 1 and 2 are kept. Newer receivers also end each GSV sentence with a single signal ID after the satellites, and that trailing field gets taken for another satellite, which spoils the satellite list. The method should carry the real fix quality, and GSV with a trailing signal ID should give exactly the satellites sent.

In Handle_GGA, GNSSmethod.value keeps the quality only when it is 1 or 2 and sets 0 otherwise. That throws away RTK and estimated fixes. The GGA quality codes and the NMEA 2000 GNSS method values match one for one up to 8, which is N2kGNSSm_Simulator. So I can pass any quality up to that value straight through and map anything higher to N2kGNSSm_Unavailable. Setting 0 for those would falsely claim "no GNSS". An existing test expects 0 for quality 4 and now has to expect N2kGNSSm_RTKFixed. A new table test should cover qualities 0, 1, 2, 4, 5, 6, 8 and 9.

In Handle_GSV the loop keeps reading PRNs while count is below MaxNumberOfSatellites and below in_view. It never asks how many satellite blocks the sentence really holds. A trailing signal ID therefore reads as a PRN, probably counting as a satellite and shifting the group. The fix is to work out satellites_here from msg.fieldcount: take away the three header fields and divide by the four fields each satellite uses. Adding one before the division lets a last block that lacks a trailing empty field still count. A lone signal ID field is rounded away. The loop then stops at that number as well as at the existing limits.

The comment above Handle_GSV should describe the layout. A converter test should send a three-sentence group where each sentence ends in a signal ID. Nothing should go out before the last sentence, then exactly one PGN 129540 with the ten PRNs in order. The conversion harness also needs its state saved and restored around the new preferences and source argument, but that probably belongs to a separate part of the work.